When a study read from a workbook is saved, the annex C6 export can silently overwrite an existing annex file that was saved earlier and is not the workbook the study came from. That earlier annex holds its own content, so it can be lost without warning. The save should tell the user before it replaces such a file and let them refuse. It should not ask when saving over the workbook the study was opened from.

Today the save question's Form_Load only sets lblNomFichier from DescriptionEnregistrement. BtnEnregistrer_Click calls EnregistreEtude with no argument. For a study from a workbook that runs exportC6, which writes to ecriture::FichierExportC6() whatever is there. The fix lives in the command layer. AnnexeRemplacee reports an existing target that is not the same file as ggFichierListeAppuis, comparing absolute and canonical paths so links count as the same file. The export then asks for confirmation before replacing it. I want the question dialog to show the warning too, in a word-wrapped lblRemplacement that stays hidden when there is nothing to replace.

If I only added a confirmation in the export, the user would be warned twice. So Form_Load remembers the announced annex in m_remplacementAnnonce and BtnEnregistrer_Click hands it to EnregistreEtude. The export skips its own confirmation only when the target is the same file the dialog already named. If the target changed in between, the export still asks. Callers that go straight through the export command pass an empty string and get the confirmation. A test should check three things. Re-saving an annex that was reopened asks nothing. Saving over a different existing annex shows the label and does not ask again. A cancelled confirmation writes nothing and leaves ggAnnulation at -1.